The helper that turns an errno value into the system's message text is written twice: once privately in the durable-file code and once in the folder-lock code. One shared version is wanted, so the two places cannot drift apart and the lock reports failures exactly as the durable-file code does.

Today the file's anonymous namespace holds `textoErrno`, which wraps `std::strerror` in `QString::fromLocal8Bit`. `sincronizar` uses it for its `motivo`. TravaPasta has its own identical copy in its own anonymous namespace. I could keep both, or give the lock code a tiny header of its own. But the durable-file unit already owns errno reporting and already has a public `duravel` header. So I move the function out of the anonymous namespace and declare it in that header beside `sincronizarArquivo`. Because it is declared before `sincronizar` is defined, `sincronizar` and the other helpers still find it without any reordering.

TravaPasta then includes ArquivoDuravel.h and calls `duravel::textoErrno`. It drops its own copy and its `<cstring>` include. This file probably still needs `<cstring>` for `std::strerror`. The behaviour should not change, so a test only needs to check that a failed lock still gives a non-empty reason matching `strerror`.